Part of the QUIC test server source is not laid out the way the project's formatter lays it out. One lambda puts its whole if-statement on a single line. The signature of `QuicTestServer::start` and the socket `bind` call are wrapped at awkward points. A format check or reformat run therefore shows spurious differences. The file should match the configured style, and its behaviour should stay exactly the same.

Three spots drift from the formatter's output. The `on_stream_close` lambda puts the whole `if (coded && (id & 3) == 3) events.record(...)` on one line, and it runs too long, so the body should move to its own indented line. `QuicTestServer::start(Options options)` is split after the opening parenthesis even though the signature fits within the column limit on one line. The `impl->socket->bind(...)` call is broken so that the endpoint's arguments spread over several lines. The preferred form breaks after `bind(` and keeps the `udp::endpoint(...)` expression and `ec` together on one continuation line.

I only re-wrap these statements. Tokens, conditions and call order stay unchanged, and nothing else in the file is touched, so the stream-stop recording, the bind to 127.0.0.1 on `options.port`, and the error return all behave as before. I don't reformat the rest of the codebase here. If other files drift too, that is a separate pass. No new test is needed. The existing server tests should pass untouched, and the formatter should report this file as clean.